The wide-character printf-style formatter is one long function. It parses flags, width, precision and length modifiers, and it also reads and emits every conversion family inside a single large switch. It is hard to read, review or extend. I want it split into small, single-purpose pieces, in the same way other parts of the codebase are being broken up. Output must not change: the same text for every conversion, "%ld" still 32-bit, "%n" and unknown conversions still refused and copied through as written, and the same return codes for truncation and invalid formats.

Today `Format` walks the format string and, for each `%`, does everything inline. It reads the flag characters, takes the width from digits or from a `*` argument (a negative `*` width turns on left alignment and has its sign flipped, with `INT32_MIN` clamped to `INT32_MAX`), and takes the precision the same way, where a negative `*` precision means none. It then matches a length modifier from `kLengthModifiers`. After that one switch handles signed integers, unsigned integers in three bases, characters, strings, floats and pointers, and a `default` branch marks the format invalid and copies the raw text from `start` to `p`. The signed and unsigned integer cases are near copies of each other, and so are the `c`/`C` and `s`/`S` rules for narrow versus wide arguments.

I plan to split it along those lines. The spec parsing becomes one function that advances the format pointer. Integer reading becomes a single template on signedness, so the six length cases are written once. The narrow-or-wide rule for characters and strings gets its own helper. Each conversion family gets a small emitter. A table maps letters to emitters, which turns the dispatch into a lookup that returns false for anything refused. I prefer the table to keeping a slimmer switch: the set of accepted letters then stands in one place, and a missing letter, such as `n`, is refused by being absent. The refusal path in `Format` stays as it is. It sets `invalid` and copies the text as written.

The helpers all need to consume arguments from the same list, so they take a `va_list*`. There is a catch here. On ABIs where `va_list` is an array type, a `va_list` function parameter decays to a pointer, and taking its address does not give a `va_list*`. So `Format` will `va_copy` its parameter into a local and pass the address of that local. It will also `va_end` the local before finishing, whether the loop ran to the end, hit truncation or broke on a trailing `%`.

Each integer path has to keep its exact narrowing. For `hh` and `h`, the value is read as the promoted `int` or `unsigned` and then cast to signed or unsigned char or short. For `ll`, `z`/`t` and `j`, it is read as the matching wide type. The default case, including `l`, reads `int32_t` or `uint32_t`. The template's `std::conditional_t` aliases need to reproduce those pairs one for one. The signed magnitude computation stays as `0 - static_cast<uint64_t>(v)`, so the most negative value still works.

One subtle point concerns the lookup. `wcschr` given a zero character finds the terminator and returns non-null, so a zero `conv` would match the first table entry. `Format` already breaks out on `conv == 0` before dispatching. Even so, I'll guard against zero inside the lookup as well, so that the helper is correct by itself.

Tests should pin down that the output is unchanged:
- `%hhd` with 255 gives -1.
- `%ld` takes only 32 bits.
- `%llu` and `%zu` print full 64-bit values.
- A negative `*` width left-aligns.
- A negative `*` precision is ignored.
- `%.3s` stops reading a wide string early.
- `%hs` and `%S` read narrow strings, and a null pointer prints "(null)".
- `%p` pads to the pointer's hex width.
- `%n`, an unknown letter and a trailing `%` return `kInvalid`. The first two also keep their text.
- A small buffer still yields `STRSAFE_E_INSUFFICIENT_BUFFER`.